Loading table metadata allocates every field object separately on the heap. Tables with many columns therefore cost one allocation per field, and this slows the load. The fields a table loads together should share storage. Field order, lookup and lifetime must stay as they are.

Today TKavMetaData_Table keeps m_fields as a vector of unique_ptr<TKavMetaData_Field>, so each loaded column means its own new. During LoadFromDataset the number of a table's fields is probably known, or can be counted first, before they are made. That lets me reserve one block and construct the fields in place. I still need fields that are added one by one after the load, so a single pooled array is not enough. I keep m_fields as an ordered vector of raw pointers that everything else reads, and I add two owners: m_fieldBlocks for the bulk allocations and m_ownedFields for individual fields. reserveFields(Count) creates a block, and addReservedField(Name) constructs into it.

The block destroys only the fields it actually built, in reverse order, and asserts that it has room. Field pointers must stay stable, because other code holds them. A test should load a table with many columns, check that order and lookup are unchanged, then add a field afterwards and confirm that teardown destroys each field exactly once. Callers that used m_fields elements as unique_ptr need a look.